The editor's widgets and menu actions still carry terse, numbered names like "TextScrollBox", "HScroll1", "VScroll1", "Command1", "cmdSelnothing", "lblCamera", "txtMap", "fmNew" and "vmZoomIn". Nobody can tell what "Command1" does, or that "TextScrollBox" is the level view, without reading the construction code. Tests and the drag benchmark find controls by these names, so the confusion spreads to them too. Every control, action and dialog field should instead have a name that says what it is, such as the sprite eraser or the camera position label. Behaviour, layout and geometry must stay exactly as they are.

Right now the main control area builds each widget with a call like area->Place or a helper such as Button or ScrollBar, giving it a string object name and a fixed rectangle with an anchor. The names are opaque. The level view is "TextScrollBox", the scroll bars are "HScroll1" and "VScroll1", the two erasers are "cmdSelnothing" and "Command1", the camera label is "lblCamera", and the level string box is "txtMap". The Controls members mirror them: hScroll1, vScroll1, cmdSelnothing, command1, txtMap, cmdImport, cmdExport. The menu actions follow the same scheme (fmNew, fmSave, fmSaveAs, fmOpen, fmQuit, emUndo, emRedo), and so do the zoom actions (vmZoomIn, vmZoomOut). LevelSizeDialog holds txtWidth and txtHeight.

I want every one of these to describe its job. The level view becomes "levelView" and the scroll bars become "horizontalScroll" and "verticalScroll". The erasers become "eraseTilesButton" and "eraseSpritesButton", the camera label "cameraText", the level box "levelText", and the buttons "newLevelButton", "copyButton", "importButton" and "exportButton". The main area's height box becomes "heightBox". The actions take an Action suffix: newAction, saveAction, openAction, zoomInAction and so on. The dialog fields become widthBox and heightBox. I will rename the C++ members in Controls and the menu structs to match the object strings, so the code and the lookups use one vocabulary. While I am there I will bring the odd members into the project's plain style. picture_ and placed_ lose their trailing underscore. The view's image() accessor becomes Image(), like the other capitalised methods.

I could keep the old object strings and rename only the C++ members, but then the tests and the benchmark would still speak the old names. I could also register both names, but that only doubles the confusion. A clean rename everywhere is simpler. What makes it risky is that object names are plain strings. The compiler catches a missed member rename but not a stale name passed to findChild or to the test's Find. So I will search the whole project for every old name: the editor window's Wire, the benchmark's findChild calls for the view and the horizontal bar, the size dialog, and the tests. I also need to check whether any of these names is used as a settings key or in a stylesheet, because the saved size and zoom must still load. I do not expect that, but it needs a look.

There is one edge case. "heightBox" now names both the main area's height field and the size dialog's field. The dialog test uses dialog->findChild, which stays within the dialog, so that is fine. A lookup from the main window could find the dialog's field if the dialog still exists as a child, though the dialog is probably short-lived. I'll confirm how it is created and destroyed. The main area's "txtWidth", if there is one, needs the same treatment.

Nothing moves. The geometry table in the test keeps every rectangle and anchor flag as it was, and only the names change. The sizes it checks after growing and shrinking back to kFirstArea stay the same, including levelText at 96, 656, 845, 61 and 42 by 30 cells. The page step and maximum on the horizontal bar are checked the same way.

The existing tests become the proof. The anchoring table, the zoom persistence check, the badge test that clicks the sprite eraser, the keyboard scrolling test that reads the camera label, the data-driven eraser test, and the new-level dialog test all have to pass under the new names. A leftover old name would make a lookup come back empty and fail loudly. The benchmark must still find its view and bar, so I will build and run it once as well.